When a feed headline is too long for the speech balloon, it is cut off at the bottom. The closing phrase and the choice buttons can then be lost. A long headline should be shown whole in a taller balloon. If it is too long for half the monitor, it should be cut with "…" on whole characters, so the closing phrase still shows above the choice.

To size the balloon, the core has to know how tall a text will be in the balloon. Only the shell knows the font and how lines wrap. So the Platform interface gains a measuring call that defaults to nullopt, meaning the balloon keeps its asked size. QtPlatform forwards it to the balloon label's own layout, with the font chosen once and cached. FakePlatform needs an answer that tests can predict. I give it a simple grid: characters at U+1100 and above are 16 pixels wide, all others 8, lines break at CR LF and wrap anywhere, and each line is 20 pixels.

A test can also set its own `measure` hook to lay text out as the shell does. In the fake, CR LF is first folded to LF and then split on LF. An empty paragraph still counts as one row. A character is wrapped only when the row already has something in it, so a character wider than the width stays on its row. The tests should pin down three things: the exact balloon height for a 60-character title, a cut that keeps combining marks whole, and a monitor too low to grow where the usual four-row balloon still reads whole.